When a PACS reports that it lacks some instances of a study, there is currently no way to ask the import journal which files should be sent again to fill those gaps. Users want to give a run, a study, its Study Instance UID and the missing SOP Instance UIDs, and get back the files to resend. Each file should be confirmed to actually be that instance. Callers should also be told which instances were left out and why, and which could not be found at all. For a study imported from a container, the caller should be able to pass the files freshly unpacked from it instead. Without this, repairing a partial send is manual guesswork.

The journal command table already registers commands such as journal_check_files. That command turns given numbers into journal ids with ids_of, checks the files, and reads them without holding the journal. Nothing in it answers the question a PACS comparison raises: which files of this run and study supply the SOP Instance UIDs that are missing? The matching logic itself belongs in journal code, in a new missing_files module that probably offers missing_files and missing_in_unpacked. This file only needs a command and a JSON rendering of the result.

I register journal_missing_files with the arguments runId, studyId, studyInstanceUID, sopInstanceUIDs and an optional unpacked list. The SOP list and the unpacked list are each capped at max_listed, with the same German error text style used elsewhere in this file. Run and study go through to_id. If unpacked is given, the paths come straight from the caller and the journal is not needed at all, so I pass them to missing_in_unpacked. Otherwise I fetch the run inside with_journal and then call missing_files outside it. Reading every candidate file again, to confirm it really is the instance, can be slow, and the lock should not be held meanwhile, as journal_check_files already does.

The result is rendered by missing_files_json. "files" lists each file with its optional fileId, path and sopInstanceUID; the fileId is optional because unpacked files have no journal id. "leftOut" lists instances with a "why" of either "gone" or "otherImage", plus an optional error. "notFound" is the list of SOP UIDs for which nothing was found, and "container" is optional text. I reuse optional_id and optional_text so absent values show up as they do in the other journal outputs.

A test should pin down several things. It should check the limit on both lists. It should check that a file recorded for the study but now holding another image shows up in leftOut as otherImage, not in files. A deleted file should show up as gone, and a UID with no candidate should end up in notFound. The unpacked path should give files without a fileId and never touch the journal. The exact field names in the JSON should also be fixed, since the front end probably depends on them.